In the write_whole test, a local variable is named `umask`, the same as the `::umask` system call it stores the result of. That shadowing makes the test confusing to read and likely trips compiler or lint shadowing warnings. The variable should have a clear, distinct name, with test behaviour unchanged.

The ReplacesWholeOrNotAtAll test saves the process umask by calling `::umask(027)` into a local `const mode_t umask`, runs two `write_whole` calls, then restores it with `::umask(umask)`. That works only because both calls are explicitly qualified with `::`. Without that qualifier the local would hide the function. A reader also has to look twice to see which `umask` is which. Shadowing warnings probably flag it too, and the neighbouring files are being tidied in the same pass, which is formatting only.

I'm renaming the local to `old_mask`. That says what it holds, the previous mask to put back, and it no longer collides with the function. I keep the `::` qualification on both calls. The save-and-restore order and the 027 mask stay exactly as they are, so the test's checks on the symlink target's content and its 0604 permissions are unaffected. No new assertions are needed. The test should still compile and pass as before.